The parallel resampling loop is moving to long-lived threads that hand blocks over under a mutex. Its tests have two gaps. First, a test that deadlocks the hand-off hangs until the test runner's overall timeout, and then nothing says which case stuck. Second, nothing checks what happens when the reader or the writer throws. The reader runs on a thread of its own, so an exception from it must not end the program. It should stop the loop and reach the caller, both on the first block and later. The writer's exceptions need the same check.

Today the resampler tests call `dsp::resample_all` directly. There is the per-channel comparison helper, and there is the short-write failure test, which expects `status::write_failed` and exactly three writes. The loop behind `resample_all` is changing from a task-scheduler pipeline to a reader thread, channel workers and the caller's thread writing, all synchronised by a mutex and condition variables. That design can deadlock if a wake-up is missed or the shutdown order is wrong. When it does, a direct call just blocks, and the whole test binary sits until the runner kills it.

I want every call into the pipeline to run under a time limit, so that a hang fails that one test, by name, within seconds. The read-ahead tests also get a `within_watchdog` helper from a shared "watchdog.h". I will use the same helper here instead of inventing another timeout scheme. I will give it an explicit `pipeline_watchdog` of 30 seconds. A few seconds of audio take around a second under the sanitizers, so 30 seconds is generous but still far short of a runner timeout. Only the call and its EXPECTs go inside the lambda. The result buffer is built up by reference and returned afterwards, and the `writes == 3` check stays outside.

The bigger gap is exceptions. The new loop's comment says no exception leaves a worker thread: the first one ends the loop and is thrown again on the caller's thread. The reader is the stage on another thread, so a throw there is the case most likely to call std::terminate or leave a thread waiting forever. The writer runs on the caller's thread, but it still has to shut down the reader and workers cleanly before the exception propagates.

The new test loops over `failing` in {0, 3}, so it covers a throw on the very first block and a throw after the pipeline has filled. It uses a fresh resampler for each direction, because a resampler may be in an odd state after an aborted run. The reader test wraps `memory_reader` and throws `std::runtime_error` on read number `failing`. It expects the throw and `writes <= failing`: reads run ahead, so I can't pin the count exactly, but a block read after the failing one must never be written. The writer test throws `std::logic_error` on write number `failing` and expects exactly `failing + 1` writes. I check that count after the watchdog, and I reset `writes` in between so the check only counts this part. Using two different exception types shows the original object travels through, not some generic error.

The input is 20 blocks of 4800 frames on 2 channels. That is enough that a failure at block 3 happens well before the reader's natural end, so the test doesn't pass just because the input ran out. The watchdog wraps both throwing calls, because a leftover reader thread would show up as a hang in exactly these paths.

The new includes are <chrono> for the duration, <stdexcept> for the exception types, and the watchdog header. The read-ahead tests get the same wrapping, so the whole hand-off area fails quickly. I should check that `within_watchdog` passes EXPECT failures from inside the lambda back out, and that its default timeout suits the read-ahead cases.